The test for commands the plug-in does not provide yet hard-codes that there are nine of them, both in its name and in its count of error lines. As more commands become available the pending list shrinks and this test breaks for no real reason. It should follow whatever the list holds.

The test loops over kPendingCommandNames and runs each name with -f "scene.wyx" -t 1. It expects each one to fail with "<name>: not available yet in this build of the plug-in." and then checks that the error log holds exactly 9u lines. The test's name says "Nine" too. Now that the import command is probably answering for itself (the module test now looks for "WYXImport error: "), the list no longer has nine entries, so the fixed count is wrong.

I could just change 9u to the new number, but that breaks again the next time a command ships. Comparing against std::size(kPendingCommandNames) ties the count to the array, which means including <iterator>. I'll also drop "Nine" from the test name.

The count still pins down that each pending command logs exactly one error line, since a second line from any command would make it differ. If the list ever becomes empty, the loop does nothing and the expected count is zero, which still holds. The per-command message check stays as it is.